Embedded CSS colouring goes wrong in two cases. A backslash just before `</style>` inside a quoted CSS string hides the end tag, so the text after it is still coloured as CSS. Browsers end the style element there regardless of the escape. Also, when input arrives in pieces and a cut falls right after a backslash in a CSS string, an escaped quote can end the string too early. The colouring should match how browsers read the page whatever the chunk boundaries are.

While scanning a quoted CSS string, the loop skips one extra byte after every backslash. It then clamps `e` to `To` with `std::min`. This causes two faults. Inside an element, `\<` swallows the `<`, so the check on `T[e] != '<'` never sees the start of `</style>`. The string, and the CSS, run past the real end tag. The HTML tokenizer does not know CSS escapes, so the `<` has to stay itself there. Separately, if the backslash is the last byte available and more input is coming (`!Last`), the skip lands beyond `To` and the clamp hides this. The next piece then begins at the escaped byte. If that byte is the quote, it wrongly closes the string.

I change the loop so that a backslash before `<` in an element does not consume it. A backslash at `e + 1 == To` with more input pending stops the scan before the backslash. If that leaves nothing to emit because the run starts at the backslash, I return `p` so the caller reads on instead of falling into `Style0`. Tests should pin `'\</style>'` ending the element, so the following `'}` reads as Text. The sample page also needs a quoted string long enough to be cut inside and holding `\'` escapes, so a chunk cut at a backslash gets exercised.